Preset files on a USB stick that were written on another system often have their name or ending in lower or mixed case, for example "StickRadar.Xml" or "stickradar.XML". The preset menu should list such a file under its upper-case name and import that exact file. Exporting the same preset back to the stick should overwrite that file and not leave a second, upper-case copy next to it. The same should hold for the unit's own preset folder, where files of any case need to load, save and delete as one preset.

Today `PresetsMenu::exchangePaths` builds both sides of an import or export from `ConfigManager::getPresetFilename(name)`. That always gives the canonical upper-case name, such as "STICKRADAR.XML". When the stick holds "StickRadar.Xml", the list may still show STICKRADAR. On a case-sensitive filesystem the import then opens a file that does not exist, and an export writes "STICKRADAR.XML" next to the stick's own file. The old preset test covered only a lower-case file loaded under its upper-case name. It did not cover writing, deleting, or the stick.

My fix is to look up, in each folder, the real file that matches the name in any case. I'll use that path for both `external` and `internal`, and reuse the same lookup in `ConfigManager` for read, save and delete, with `PresetStore::fileIn` taking the folder and the name. Mapping names to upper case on write, or lower-casing everything, would rename users' files and break them on the other system, so I'd rather keep each file's own spelling. When there is no match, the lookup must still fall back to the canonical file name, so that a new export creates "NAME.XML".

Several files can differ only in case. In that case I prefer the unit's own spelling, then the first name in character-code order, and leave the others untouched. The listing has to remove duplicates so the preset shows up only once. The ending matters too: ".xml", ".Xml" and ".XML" must all count.

For the menu test I'll store ALPHA, mount a stick, and loop over "STICKRADAR.xml", "StickRadar.Xml" and "stickradar.XML". Each round it clears the stick and any earlier internal copy. It then checks that import lists only STICKRADAR, reports success, and writes the exact bytes into configfs. Next it changes the stick file, exports, confirms the overwrite, and checks that the stick folder holds just that one file with the preset's content. `SCOPED_TRACE` will make any failure name the spelling that caused it.